The host's object layer is full of bare magic numbers. Request ids such as 147, 338 and 2826, parameter tags such as 144 and 1334, and method slots numbered 3 and 5 are scattered through the object code. The meaning of each id is given only in comments that list numbers, and some appear only as constants local to this one file. The same ids appear in other parts of the host, such as the output delivery switch and the procedures that build parameter lists, and each place can drift out of step with the rest. I want every place to use one shared, named vocabulary for requests, tags and method slots. Entry registration should also stop depending on raw function-pointer casts. Then a reader can tell what each request is, and a wrong id or signature shows up at build time.

Right now this file keeps its own private constants: kRequestCreate = 147, kTagResultObject = 144, kTagGraphicsQuery = 1334, kMethodQuery = 3, kMethodEnd = 5, and kMethodRelease, which is an alias for HOST_METHOD_RELEASE. The constructors pass bare lists. make_data_object gives {338, 298, 329, 299}. create_manager gives {358, 435, 439, 300, 388, 147, 422, 428, 451, 2826}, and a comment explains which number belongs to which group. Every method slot and every registered entry goes through reinterpret_cast to host_fn. The manager dispatch elsewhere switches on the same numbers, so the request table here and that switch must agree, but nothing ties them together.

The cause is simple: the protocol vocabulary never went into the shared ABI header. Only the method-release slot did, and the service list already had names there. The fix is to name the remaining ids in that header and use those names everywhere. I could widen the local constexpr block instead, but that keeps the vocabulary private to this file. The delivery switch and the procedure-side parameter builders need the same values, so the names have to be shared. HOST_REQ_*, HOST_TAG_* and HOST_METHOD_* in the common header is the way to do it.

For the manager table, I map each number to a name: 358 is the note, 435 and 439 open the step and set its title, and 300, 388, 147, 422, 428 and 451 become open-group, matrix-table, create, create-output, emit-output and stats-frame. 2826 becomes the graph. The data object's ids become DEFINE_COLUMN, COLUMNS_END, ADD_ROW and ROWS_END. Once the names say it, the comment that lists numbers can go. kMethodCount stays local because it only sizes this file's vector. The two method slots become HOST_METHOD_QUERY and HOST_METHOD_END, and HOST_METHOD_RELEASE is used directly.

For the casts, I add host_method_entry, which wraps a method function into the slot type. I also make register_entry a template on the service id, so that the id and the function's signature can be checked together. That replaces three unchecked reinterpret_casts with something the compiler can reject. The body of no_method and the other functions stays as it is. Only the way they are stored changes.

The main risk is a transposed value. Every constant must equal its old number, and HOST_REQ_CREATE must keep serving both the root request and the manager's create request, since 147 appears in both places. The order of the manager list probably doesn't matter to build_table, but I keep it anyway to avoid surprises. The templated register_entry and host_method_entry need to exist in the session header and the ABI header, probably alongside the new service list. Other callers of register_entry, such as the output entries, will need the same conversion.

A test should create the root object, send HOST_REQ_CREATE with a HOST_TAG_RESULT_OBJECT out-parameter, and check that a manager comes back. It should then send each manager request id and check that none returns HOST_REQUEST_UNKNOWN. A graphics query through the query slot should report the plots setting, and releasing a group object should still reach group_release.